When a plain point is converted, each field a row writes to is located by a linear search through the task's output fields. This happens for every text, in every row, for every point. The place of each element among the outputs should be worked out once per task, so that bulk conversion does not keep repeating the search.

Today FieldTexts holds the span of output elements. Its slotOf does a std::find for every setText, which makes each write linear in the number of output fields, repeated per row. The task struct already exists to hold what rows read of the task, computed once. So I'll add a per-element table to it: an std::array of int8_t indexed by Element, sized kElementCount from the screen header, with -1 meaning "not an output". That turns the lookup into one index and a sign check. A map would be heavier, and a search over a sorted field list is still a search, so a flat array fits best. int8_t is enough as long as there are fewer than 128 output fields.

FieldTexts then keeps a reference to the table instead of the span. The silent screen that militaryText used with an empty field list needs a table of all -1, built once as a constexpr. Because the reference is held, the table must outlive the screen, which holds for the task member and for the constant. Wherever the Task is built, the table still needs filling: set every entry to -1, then write the index of each entry in outputFields. A test should check that every output field receives its text at the same position as before, and that an element outside the outputs is ignored.